Several test files each carry their own copy of two chores: finding the test program's own path with GetModuleFileNameW, and starting a child program with CreateProcessW from a hand-built command line. The quoting differs from copy to copy, and some copies report failures while others do not. The tests should share one way to locate the running program and one way to start a program with arguments, so that all of them behave the same and fixes land in one place.

In this default-apps watch test, TestProgramFolder fills a 32768-character buffer from GetModuleFileNameW and takes the parent path. VantleOpensThePageAndEndsWithIt builds the command line by hand. Only the program path is quoted, and " --defaults" is tacked on after it. The test then calls CreateProcessW with default startup info and wraps both the process and thread handles in UniqueHandle. The other tests repeat the same pattern with small differences. Some quote every argument with QuoteCommandLineArgument. The Vantle class wraps arguments in plain quotes. The worker tests print GetLastError on failure. I want to replace all of these with the shared helpers, ThisProgram from the wine support header and StartProgram from the e2e process runner, rather than keep patching each copy.

Here, TestProgramFolder becomes ThisProgram().parent_path(). The launch becomes StartProgram(vantle, {L"--defaults"}), and I assert that its process handle is valid. The rest of the test uses a reference named process bound to started.process, so the waits and checks that follow need no edits. The thread handle is no longer kept here. I expect StartProgram to close it, but I still need to confirm that. Its error reporting also needs a look, because the worker test drops its own ADD_FAILURE with GetLastError and would lose that message unless the helper reports the failure itself. The Vantle class passes a working folder, so StartProgram has to accept one. The existing tests already cover this path, as long as the argument quoting stays correct.